Other users of the sound output, such as a media-playback layer that decodes files, need to play through the same mixer as the program's own DirectSound device instead of opening a second device. To do that they have to be able to find the live device. Their streamed audio also has to be protected from being duplicated, because a stream's frames are played only once. Without this, shared playback can't be built on the existing mixer.

At present the device knows nothing of itself once it is created. DirectSoundCreate8 sets up the mixer, which is either headless or opened through SDL with the device unpaused, and then hands the Ref back. The destructor closes the SDL audio device and quits the subsystem. A shared accessor is declared elsewhere that returns the last live device or else makes a new one. For that, every device has to be recorded once it has been fully set up, on both the headless path and the SDL path, right before `*out` is assigned. It also has to be removed as the first step of ~IDirectSound8, before the SDL device closes. The registry holds devices without owning them, so it probably has to rely on TryAddRef: a lookup that races with the final Release would otherwise revive an object that is already being deleted. The registry code itself still needs writing and checking. I'm using a registry instead of a single global owning Ref, because an owning global would keep the device alive forever and change when it gets destroyed.

Streaming voices now carry a shared StreamRing. DuplicateSoundBuffer would copy the voice and share the ring, so two voices would consume the same frames. I'm rejecting that case with DSERR_INVALIDCALL, and the check sits before out->reset() and AddRef. Tests should cover these cases: the shared device is returned while it is alive, a new device is made after the old one is destroyed, and duplicating a streaming buffer fails while duplicating a static one still succeeds.